The page-facing code is tied to the concrete update facility and its transport, and parts of it are POSIX-only. I want a small, platform-neutral updater interface that the page can use, and that a fake or a no-update build can also provide, while downloads keep reporting start, progress and finish as they do today.

Right now the transport header owns DownloadEvents: the started callback with an optional content length, progress chunks at most ten a second whose lengths sum to the bytes received, and finished. UpdateOffer and kUpdateNotAllowed live in the facility header. Those types describe what the page sees, not how bytes move. So an interface that declares check, download, install and restart would have to pull in the transport just to name the callbacks. I move DownloadEvents into the shared updater header. The transport header then includes that header, because its own download calls still take the events. I don't copy the struct into both headers, since that would give two definitions of the same type. The comment about the progress rate and the byte sum has to go with the struct, because callers rely on it.

UpdateFacility becomes a final implementation of that interface, with override on updates_itself, running_version, check, download, install and restart. tidy stays outside the interface. The signature check also stops taking a raw fd and pread. It reads through a read-only file wrapper and turns a system_error into the same "could not be read" signature error. Every file that used DownloadEvents through the transport header needs a look to confirm it still compiles through the new include. A test should check that a stub implementation can stand in for the facility, and that a read failure during verification still reports as a signature error.